Encoding detection misjudges text that mixes plain ASCII words with accented Latin letters, such as "café" or "été". Each accented letter is scored only by its character class, as if it stood alone, so an accented letter inside an ordinary Latin word counts against the correct reading. Such letters should instead count as strong evidence for that reading, so files with accented words are detected correctly.

Today TScoreSink adds Weights[Class[C]] for each decoded character and InvalidWeight for each U+FFFD, with no memory of neighbours. An accented letter in class CLatin therefore gets the same weight whether it is a stray symbol between spaces or the "é" in "café". I want a context rule: a CLatin character directly after a CLetter or CLatin gets a strong in-word weight instead of its class weight. That requires tracking the previous class in the sink, starting at CSpace and reset to COther after an invalid character. PutAscii sums a whole run in one pass, so it must also set the previous class from its last byte.

The awkward case is a word that starts with an accented letter, as in "été". At the moment the "é" is scored, what follows is not yet known. Rather than buffer characters, I record that the last character was a Latin letter scored on its own. If the next ASCII run starts with a letter, I correct the score after the fact by the difference between the in-word weight and Weights[CLatin]. PutAscii reads S[0] and S[N - 1], so I need to confirm callers never pass an empty run. Tests should pin down a mid-word accent, a word-initial accent followed by ASCII, and a lone accent between spaces that keeps its class weight.